Making an album can take a long time, and once it starts the user cannot stop it. They can only wait, or quit and lose the work with no warning. The progress window should offer a cancel, by button or by Escape. A cancelled make should leave the existing album untouched, leave no temporary files, and show no message. The exit question should say which album will not be finished, and it must not open hidden under the progress window.

At present MakeEditCommands::makeAlbum sets up the busy guard and a FrmJD progress window, then runs the job on work_, a BackgroundTask built with only its owner. The window just shows steps and offers no way to stop. I plan to have FrmJD grow a cancel row that emits a request when pressed. In makeAlbum I will ask for that row, passing the main window as the source of keys so Escape works from either window, and connect the request to the task's requestStop. Stopping at the worker's next step is easier to trust than killing the thread. It lets the worker skip replacing the old album, and it should leave no make_ files in the settings folder, though the worker's stop checks still need a look. I am also moving work_ to the LongWork lane, probably so a long make does not hold up shorter jobs.

The exit question in FrmMain needs the name of the album being made, so I will keep makingName_ and clear it in workDone. albumBeingMade returns the name only while work_ is busy. That way an edit, or a finished job, reports no name. progressWindow exposes the window. The test should press the button, Escape in the progress window, and Escape in the main window. Each time it should check the "正在取消..." caption, that the old file and its folder are unchanged, that no prompt appears, and that the window is no longer busy.